The printed connection report doesn't let someone match a page to the visit recorded in the site register. The configuration fingerprint is printed as a shortened, dash-grouped code, while the register keeps the visit's fingerprint as the full text. The "Nadajnik" section also lacks the modem's serial number. The report should print the fingerprint in the same full form the register uses, and list the modem serial number under the transmitter.

Right now `TrescRaportu::odcisk` hashes the compact JSON of the full configuration profile with SHA-256. It keeps only the first 16 hex characters and splits them into four groups of four joined by hyphens. That reads well on paper, but it can't be compared directly with the register, which stores the whole digest for a visit. Someone matching a page to a visit would have to cut and reformat the register's value. I'll return the complete lowercase hex digest unchanged, so the page and the visit carry identical text. The input is the same compact JSON with sorted keys, so only the rendering changes, not the hashed content. Any test that checks the old grouped pattern, or expects a length of 19 characters, has to be updated. A test should pin the full 64-character hex form and its equality with what the register records.

For the serial number, `DaneRaportu` gets a `numerSeryjny` field, filled from the modem's AT+CGSN answer. The connection report keeps it alongside the version and SIM state and queries it after the first read. In `html` I add a row at the top of the "Nadajnik" table, before the application version. It goes through `albo` like the other fields, so an empty value shows the usual unknown text instead of a blank cell. The new label string is wrapped in QT_TRANSLATE_NOOP, so the translation files probably need updating. A test should check the row appears with the serial when known and with the placeholder when not.